Several `branch commit` and `create-pr-template` behaviours need end-to-end coverage. The state folder can end up in a commit after `git add -A`. A run can overwrite a PR template that another run saved while it waited. Stored messages are echoed with raw terminal control sequences. `--ci-mode` without a terminal exits without saying why. A missing editor fails silently. The Claude prompt's diff includes the base branch's newer work. Each needs a clear, pinned outcome: state never committed, newer template kept, sequences escaped, reasons printed, and a diff of only the branch's own changes (or a clean failure).

These are end-to-end tests for `branch commit` and `create-pr-template`, run against a sandbox repository with a fake `claude`. Several behaviours being settled elsewhere have no test that pins them from the user's side. I want each one covered through the real binary and a pseudo-terminal. One existing test also needs an update. In `TemplateBuiltWithoutAnyAnswerNeverReplacesTheStoredOne` it now takes the default at "Push this branch?" and expects the follow-up question about pushing and setting the upstream on origin. The push flow now decides from git's state rather than its messages. A branch with no upstream gets that question, and the test has to walk through it before reaching the template question.

The state folder is the most visible problem. `.commit_message` sits in the working tree, so a plain `git add -A` between two commits can sweep the branch YAML into history. The fix is apparently that the folder ignores itself. I do not want the test to depend on that mechanism. So the test does two commits with a `git add -A` in between and checks three things. `ls-files` finds nothing under `.commit_message`. The log's file list is only `src/app.ts` twice plus the initial `README.md`. The branch's YAML file still exists on disk.

The second concern is a stale write. A commit run reads the branch config at its start, then waits at "Commit feat: fix login page [ZEV] #123?". If another process stores a template during that wait, this run probably writes back its whole snapshot and wipes the template. The fix is to write only the fields this run owns. The test saves `pr_template: written meanwhile` through `storage::storage_save_branch_config` while the question is open. Then it finishes the run and compares the whole state text, so the template survives next to the new commit message and exit code.

Stored messages come from a file anyone can edit, so they may carry escape sequences. When the message is shown for "Commit this PR?", control bytes should appear as visible `\x1b`-style text. The test puts a CSI `8m` in the message and an OSC title sequence in the additional message. It checks that the escaped forms appear in the transcript and the raw bytes do not. A visible escaped form is better than stripping, because the user sees what will actually be committed.

Two failures currently give no reason. In `--ci-mode` without a terminal, the commit cannot be confirmed, so the run should print the proposed message and then "No terminal to confirm the commit on: nothing was committed.". It exits 1 and HEAD keeps one commit. With `VISUAL` pointing at a missing binary, the additional-message editor should fail with the editor named and end the run uncommitted. In `create-pr-template`, each editor question reports the same failure and moves on. The defaults ("This is a 🚨HIGH🚨 risk PR", "Because...") land in the state.

Last is the diff given to Claude. It should contain only the branch's changes since it left its base. If main moved on, a colleague's `billing.txt` must not appear. A master-based repository should resolve its base through origin/HEAD. When neither main nor origin/HEAD exists, the run ends with status 101 and "Failed to run git diff: " at the start of stderr. Claude is not called and no `master.yaml` is written. I need three separate sandboxes so their refs do not leak into each other.